Timeouts on ports and connections sometimes expire early. After the process has been stopped, or the clock thread starved on a busy machine, a wait that should last its full duration ends almost at once. Every deadline should give the whole requested time, counted from now.

Today every deadline is set by adding a duration to MsClockTick32 or MsClockTick16. These are counters that a clock thread keeps up to date. When that thread is held up, the counter lags behind real time. A deadline built from the stale value then sits in the past relative to the true clock, and once the counters catch up the wait ends that much too soon. Tests of a deadline can keep reading the counters. A lagging counter only makes a test later, never early, so the comparison in TickReachedAt32 and the last-look loops stay as they are.

I am declaring MsClockDeadline32 and MsClockDeadline16 in this header. They take a duration and set the deadline from PlatformTickMs. The 16-bit one truncates its result. The call sites then change: ReadRest, both DiscardInput paths, ConnectStep's nextAttempt and connectDeadline, PortReadByte and PortWaitLink. A test should fake a lagging counter and check that a wait lasts the full duration.